Changing a setting today only reaches the part of the app that happens to set it, or whoever hooked the store's single owner callback. Toggling mascot click-through from the tray, for example, has to re-apply the presence mode and refresh the state by hand. Every setting change should reach every interested part of the app the same way. The tray menu should rebuild as soon as a setting actually changes, and should not rebuild when an equal record is saved.

Right now `RecordPreferencesStore::setPreferences` caches the record and notifies the observers when it differs. It bumps a `generation_` counter so that it can bail out if an observer re-entered with a newer record. Only after that does it store the record and call the owner's `onChange_` callback, and it calls that callback even for an equal record or a failed write. So there are two notification paths. Callers like `StatusItemActions::toggleMascotClicks` work around this by poking `applyPresenceMode` and `onStateChanged` themselves. I want one path. Store first, then call `announceChange()` only when the record changed. The owner callback and its `Callback` type go away, and so do the generation counter and the `<functional>` include.

The re-entrancy rule has to stay true: when an observer sets again, the inner call stores the newer record and announces it after the outer one. The newest record then wins both in storage and as the last one every observer hears. The equal-record case still writes but stays silent. `toggleMascotClicks` becomes a `modify` on the store and moves into the hook handling, and the `applyPresenceMode` hook disappears. Whoever used `setOnChange` still needs a look. A test should pin down that a changed record rebuilds the tray menu right away and an equal one leaves it empty.